The classic dialog system's actor-to-agent mapping resource, the ".aam" files, has no registered type, so the engine cannot look it up by name, by hash or by its extension. The classic dialog interface's start-up and shut-down steps also do nothing yet. Both should work, and the dialog type-name test should confirm the mapper's names, hashes and extension lookup.

The dialog type-name test builds a list of descriptions and checks each one's type name and hash against the golden file. Lookup by hash must return the same description, and lookup by the "dlg" extension must return the DialogResource entry at index 18. Nothing in that list covers the actor-agent mapper or a handle to it, so a missing or misnamed registration would go unnoticed. I am adding ActorAgentMapper and Handle<ActorAgentMapper> after the DialogResource handle, which puts the mapper at index 20, and I am checking that "aam" resolves to it.

The golden file has to gain the two new names and their hashes, probably by rerunning the fixture script, or else the size assertion fails. Keeping the new entries at the end of the list leaves the existing indices unchanged, so the "dlg" check at 18 still holds. In the same change, the lifecycle services stop leaving DialogUIInitialize and DialogUIShutDown as empty stubs. Both call through DialogUI::msDialogUI only when it is set, because a missing dialog interface should cost nothing at start-up or shut-down rather than crash. The test covers only the type registration: exact names, round trips by hash, and lookup by extension.